The public routines of the multiple-precision library, starting with divide, do not check their caller contracts. A null operand, or a result operand that is one of the library's internal scratch numbers, goes on silently and corrupts data. Callers should get a clear precondition failure instead.

Right now divide gets the current context and returns early if error_number is already set. It then opens its trace scope and checks for x == y (illegal parameter) and for flash operands. None of that catches a null x, y or z. It also misses a y or z that aliases ctx->scratch0, which divide probably uses as working storage, so the caller's divisor or result would be overwritten mid-computation. I'll add an MP_EXPECTS check right after the error_number early return, so an already-failed context still returns quietly without asserting. The check goes before the trace scope opens.

I'm keeping this apart from report_error. These are programmer contract violations, not numeric errors a user should recover from. The same header and pattern go into putdig, cbase, the text input and output routines and the fast digit helpers. A test should show that passing nullptr or ctx->scratch0 as y or z trips the precondition, and that ordinary distinct operands still divide normally.